The window's list feed cannot tell which job an event came from. Followed-profile checks now run several jobs one after another through the same window, and events that arrive late from an earlier job can land in a later job's list or progress. Every event should carry which of the window's jobs sent it, so stale events can be recognised.

Today WindowBridge takes the window, the feed and the progress mailbox. Put forwards each ListEvent to the feed unchanged, and nothing in the event says which job produced it. With followed checks, MainWindow will start a sequence of jobs, and a new bridge will probably be created for each one. Events still queued from a previous job look exactly like the current job's events. That matters because the bridge's nextRow_ numbering assumes the list was cleared for this job alone.

I'll give the bridge a job number at construction and keep it in a const member. Put will write it into event.job before handing the event to the feed, and ListEvent gains a job field that defaults to 0. Stamping the number in one place means the job thread never has to set it itself. Whether mailbox updates also need the number still needs a look. MainWindow must assign increasing numbers and drop drained events whose number is not the newest. A test should check that an event put through a bridge built with job N arrives in the feed with job N.